Deletes and other small edits of internal nodes are slower than they need to be. Any change to a node's entries throws away all of its kept record-number sums, even when only one entry near the end changed, so the next count question sums the node again from its first entry. Each delete also allocates a fresh copy of the key it removes. I want a node to keep the sums for the entries before the first one changed, and deletes to stop allocating each time. Every record number a node gives after any change must still be exact.

Right now the non-const Area() calls ForgetCounted() on every access, and Touch(from, to) forgets too. Any writer, even one that rewrites a single count in an internal node after a delete or insert below it, resets counted_ to 0. The next CountUpTo then sums from entry 0. For a pooled internal node on the path, that undoes much of the point of keeping prefix_. Touch already receives the byte range that changes, and that range tells me which entries are still valid.

So I'll make Area() a plain accessor and move the invalidation into Touch. If the range ends inside the header (to no greater than kHeaderSize), no entry's bytes changed and counted_ stays as it is. Otherwise the first affected entry is (from − kHeaderSize) / keySize_, or 0 when the range starts in the header. counted_ is lowered to that entry if it is above it. This only holds if every write to the key area calls Touch before any count is asked again, so I'll state that contract on Area() and check the writers. Header-only changes need some care. SetUsed changes the byte count, but the kept sums only cover entries below the count they were taken at, and any entry that joins or leaves the area is touched on its own. SetLeaf is different. Flipping the leaf flag makes the same bytes mean other counts, so it has to call ForgetCounted() itself before its header Touch. Reading, clearing, taking over a buffer or moving to another address should still forget the sums completely, and I'll say so in the comment on prefix_.

Separately, Delete and DeleteAtCursor each build a local std::vector holding the current key so they can reposition afterwards. A member deletedKey_, refilled with assign, keeps its capacity from one delete to the next, so a run of deletes allocates nothing.

The test should use an internal node of eight entries with distinct counts and ask CountUpTo across the whole node so every sum is kept. Then it makes one change: ReplaceKey, SetEntryCount, DeleteKey, InsertKey, or a header-only SetNextLeaf. Each change is tried at entries 0, 3 and 7. After the change, every CountUpTo(i) must equal the running sum of KeyCount over the node's entries, and CountUpTo(-1) must equal the total. The check runs twice, so the second pass reads from the sums the first pass kept.